The command-line tool always falls back to the site root built into the program and has no way to pass the addresses it finds to aria2. Users want it to read the same settings file the app uses and to queue every found address in aria2 in one step. They also want to point it at another settings file or aria2 endpoint from the command line.

Today CommandLine holds siteRoot as a plain string, and ParseCommandLine sets it to the compiled-in SiteRoot before reading any options. Once it is filled, nothing can tell whether --site was given or whether the default is in use. To layer the settings file first, then the environment, then the command line, the parser has to leave a gap where the user said nothing. So siteRoot becomes an optional, and so do the new configFile, aria2Rpc and aria2Secret. Resolution then happens later, in the main file, into a Resolved struct that holds a concrete root and Aria2Endpoint. --send is a plain bool. Its usage strings go on links, and on list or search with --links.

For edge cases, --config with an empty value and --aria2-rpc that is not an http address should be usage errors. Both "--name VALUE" and "--name=VALUE" should work, and a trailing option with no value should throw. Every reader of line.siteRoot now needs a resolved string, and that needs checking across the main file. Tests should pin that options stay empty when they are not given, that the explicit values win, and that the bad values are rejected.